The unpacking folder can be set to any folder, and everything directly inside it is erased each time a lesson opens. Pointing it at the home folder, a disk root, or a folder holding results or the program would wipe real files. The installation folders window should refuse such a choice and give a clear reason in French.

Today the platform header can create folders, give the temporary folder and tell whether a folder is a disk root. Nothing says whether a folder is too valuable to empty. The installation folders window saves whatever is typed as the buffer, even though every lesson opened later clears that buffer. I am adding a check in the platform layer rather than in the window, because the unpacking code will probably want the same guard before it deletes anything.

The check resolves links on both sides so that another spelling of the same folder is still caught. It has to tell two cases apart: the buffer is a protected folder ("c'est …"), or the buffer holds one ("il contient …"). Home, documents and disk roots are always protected. The caller adds its own named folders: the program folder as it is now, and bilans and outputs both as they are now and as just typed. Blank paths are skipped. I am also moving the byte writer into the platform header and making it stop on a zero-length write. Tests should cover the home folder, a parent of bilans, a symlinked alias and an unrelated subfolder.